Queueing mail can report success when the item is not really queued. If the queue's header index file cannot be written, the failure is only logged, yet the caller is told the mail is queued. After a crash or restart that item is gone, and the sender was told it was safe. A failed index write must make the add fail, and the item must not be left in the queue.

Separately, when the queue is started again, changed TLS settings are ignored because the SSL context built at the first start is kept. A restart should apply the current settings.

`SaveQuHdrs` is void today. When `saveAtomically` fails, it only appends a message to `m_lockedLog`. It also returns early, and silently, when `m_fileQuItemsHdr` is empty. `AddtoQueue` pushes the item onto `m_mailQuItems`, bumps `m_mailTotItems`, rebuilds the index and calls `SaveQuHdrs`. Because nothing comes back, it carries on and reports success. I'll make `SaveQuHdrs` return whether the index reached disk. The header declaration has to change to match. Other callers that ignore the result still compile, but I should look at whether any of them should act on it too.

In `AddtoQueue`, a failed save should undo the in-memory add. I'll call `RemoveQuItem(m_mailTotItems - 1)`, rebuild the index, and throw a `std::runtime_error`. The existing catch already logs "Failed to Add to Mail Queue" and sets `ok` false, so throwing reuses that path. I won't duplicate the rollback and logging. The spool file written earlier stays on disk. I'll note that in a comment rather than delete it, since deleting is another write that can fail.

I need to confirm that `RemoveQuItem` on the last index also decrements `m_mailTotItems`, which it probably does. There is also an edge case. An empty `m_fileQuItemsHdr` now counts as failure, so an add with no header path fails too. That is probably right, because such an item would not survive anyway. Still, I should check that `AddtoQueue` is only reached once the queue has been started.

For TLS, `prepareTls` calls `InitContext` only when `IsCtxInitialized()` is false, so later starts keep the old context. I'll always call `DeInitContext` and then `InitContext`, and log the version line only on the first start, so restarts don't repeat it. I'm relying on running sessions holding their own context, which I should verify. I'll also change the "Linux:" part of that log line from `OPENSSL_DIR` to `libssl.so.` followed by `OPENSSL_VERSION_MAJOR`.

Tests should pin down four things. With an unwritable header file, `QueueMail` returns 0, the item count is unchanged, and the failure is logged. A normal add still leaves the index on disk before the call returns. A second `StartMailQu` after changing TLS settings uses the new settings. The version line appears exactly once.